The slow-writer download test is flaky on loaded machines. The test lesson service closes an idle kept connection after a fixed 5 seconds, and the toolkit then hands over everything at once, so the pause being checked never shows. Tests need to be able to ask the service to keep connections open longer.

Today the test harness's LessonService only starts the service with a port, the parent pid and optionally the Janus arguments. The service itself never sets an idle timeout for kept connections, so its library default applies, which the test comments describe as 5 s. The download test counts on finishing its paused reads inside that window. Once the service closes a connection it has sent everything on, the toolkit's socket has already read it all and hands it over. On a slow machine that happens before the pause can be seen.

I'll have the service take a keep-alive setting in seconds. It rejects values below 1 or above 3600 and keeps 5 as the default, so nothing else changes behaviour. LessonService gets a setter, meant to be called before start(), that stores the extra arguments and appends them like the Janus ones. The slow-writer test then starts its own service with 120 seconds rather than changing the shared one. This keeps the other tests on the default timeout, and its comment is updated to match.